The Problems panel page has no content yet: documents' problems only appear as error and warning counts in the status bar. Users need a Problems page that lists them. Code actions also need the language server's diagnostics exactly as the server published them, so they can be sent back to it.

Today `Problems` keeps a `Problem` list per document id. `install` registers the status-bar item that shows error and warning counts and drops a document's problems when it closes. Nothing builds the Problems panel page. The store also throws away the server's own diagnostic records, and code actions need those records to send back to the server. Language servers are now installed with the problem store, so the store is the natural home for both. I keep a second map of `lsp::Diagnostic` keyed by document and make `forget` clear it too. The accessor returns a pointer that is null when nothing was published, so callers can tell "no diagnostics" apart from "never heard".

I'd rather not make the page its own capability. Instead `install` calls `installPage(s, store)` right after adding the status item, so it shares the same store, including the workspace-check state. That page code lives in the problems page header, which I still need to write.

Tests should pin down these points. `diagnostics` returns null for an unknown document and the stored vector after `setDiagnostics`. `forget` clears both `of` and `diagnostics`.